Describing a device takes the slice record the adapter returns at face value. If the adapter answers with another drive's record, or with a record that describes no slice, the device description silently carries wrong slice figures. Such a reply should fail with a wrong-response status, as other adapter queries already do.

Today DescribeDevice asks CT_GetSliceFromDriveHandle for the drive's slice and, if one comes back, reads its usable size, word28 and slice type through CT_GetSliceInfo. It passes nullptr for the handle out-parameter, so it never checks whose slice the record belongs to. Whatever the adapter says ends up in SliceInfoFirst and the related fields. I will ask for the handle as well. If it does not equal the drive id, or the slice type is 0, I will throw FSA_STS_WRONG_RESPONSE. This follows the same pattern as the checks in CT_GetContainer and CT_CheckConflicts, which reject replies that cannot be the answer asked for. Raising the error is better than zeroing the fields, because zeroed fields would look like a real empty slice.

The kNoSlice path is unchanged, so drives without a slice still report zeros. A test should make the adapter return a slice record with a foreign handle, and separately one with type 0. Both should fail with the wrong-response status. A matching record should still describe the drive as before. The emulator's fault rules, which can now target a request sub-code, can probably inject these replies.